A damaged or hand-edited project file can carry a tiny spacing module, meaning the bar-spacing step. The designs accept any positive module and then either search millions of spacings or step by an amount too small to change the spacing. Such a file should be refused with the no-spacing failure.

MakeContext now treats a part as usable when the module is just greater than zero. A value like 1e-6 passes that check. The spacing search then steps in units of that module, so it either walks through an enormous number of candidates or adds an increment that single precision swallows and never moves. The entry field only takes unit lengths from 1 in, so a module below half an inch can only come from a bad file. I'll set the floor at 0.5 in and name it kMinSpacingModule, next to kCrackedSectionFailure. I'll require c.module >= kMinSpacingModule and keep the existing kNoSpacingFailure path rather than add a new error.

A plain >= comparison is false for NaN, so a NaN module fails the check too. The reinforced-wall design reads SpacingModule from the working form on its own, so it needs the same guard before WallDepths, written as a negated >= so NaN is refused there as well. Tests should check that 0.5 is accepted, that a module just below it, NaN and 0 are rejected with the failure code, and that a solve finishes quickly.